In the channel tree, dragging a node can only drop it onto another node, where it becomes that node's last child. Users cannot reorder siblings or put a channel or group at a chosen spot among another parent's children. The only workaround is awkward nesting moves. Dropping near the top or bottom edge of a row should place the dragged node, with its whole subtree and records, between the two neighbouring nodes. Dropping in the middle of a row should still nest it as before. Drops that change nothing, or that go inside the node itself, should be refused.

Right now the view runs with drag-drop overwrite mode switched on, so every drop lands on the node under the pointer. `dropNodes` is never given the row. It decodes the dragged node from the mime data, takes `parent` as the target, and refuses the root, the node's own parent and anything inside its subtree. `dropMimeData` then hands off to `moveNode`, which always appends to the end of the target's children, and emits `nodeDropped` so the view expands the target. Because the row is thrown away, the model cannot express "between". That is the missing feature.

I will switch overwrite mode off so the view passes a row of 0 or more for edge drops and -1 for drops onto a row. The model needs a real positional move. `moveNode` is built around appending, so I will add a `placeNode(node, newParent, row)` with its own check, `placeAllowed`, rather than stretching `moveNode`. That check refuses the following:
- a null node or parent, or the root;
- a parent inside the node's own subtree;
- a row outside 0..childCount;
- nodes without an absolute index;
- the two rows that leave the node where it is, which are its own row and the row after it under the same parent.

The move itself uses `beginMoveRows` with the row counted in the old layout. After erasing the node from its old place, a same-parent move to a higher row has to insert at row - 1. Then both parents get renumbered and the pre-order is invalidated.

To share the mime decoding, I will split `draggedNode` out of `dropNodes` and give `dropNodes` the row. A row of 0 or more goes through `placeAllowed`; -1 keeps the old onto-node rules. A drop between nodes emits a new `nodePlaced` signal instead of `nodeDropped`, because there is no target to expand; the controller just scrolls to the node and emits `stateChanged`. Dropping beside the root arrives as an invalid parent index. `nodeFromIndex` probably maps that to the root, so `placeAllowed` has to refuse it through the root check on the dragged side and the row checks.

Turning overwrite mode off has a side effect to watch. After a move drop, the view may try to remove the source rows itself. Since the model has already moved them, that removal must hit nothing, and I need to check how the model's row removal answers that call.

Tests should cover:
- reordering among siblings in both directions;
- a move into another parent mid-list that keeps the record pointer and the subtree;
- a placement among the root's children, with absolute indices still consistent afterwards;
- `nodePlaced` firing while `nodeDropped` stays silent;
- refusals before itself, before its next sibling, inside its own subtree, past the end and beside the root, each leaving the pre-order untouched;
- the view's follow-up row removal after a drop removing nothing.